The button appearance picks its caption font by checking the kernel exports for "GetLocaleInfoEx" directly. The panel code makes the same Vista-or-later decision through its own helper. The menus should use that shared platform check, so the OS-generation rule lives in one place and cannot drift between controls.

Today TButtonAppearance::SetCaptionFontName calls kernel_exports_("GetLocaleInfoEx") inline and chooses "Segoe UI" or "Tahoma" from the result. The panel group makes the same generation decision through IsVistaOrLater, which until now sits under the panel controls in its own namespace. That check is the same export test, so the menu code duplicates the rule instead of asking the one place that owns it. With the version helpers moving to platform/theme as theme::IsVistaOrLater, the menus can depend on them without reaching into panel internals.

I pass the stored kernel_exports_ through rather than calling the no-argument form. That keeps the appearance's injected export query in charge, so tests that hand in a fake exports function still decide the font. The result is unchanged because the helper only returns kernel_exports("GetLocaleInfoEx"). I only need to include platform/theme/desktop_version.h here. A test should pin down that a query lacking GetLocaleInfoEx gives "Tahoma" and one that has it gives "Segoe UI".